Extracting a zip whose entry is flagged with strong encryption, a method libzip cannot read, gives an unhelpful failure, and under the sanitizers it reports a leak inside libzip 1.7.3. The entry should be refused by name with a clear message saying it uses an encryption the tool does not read, and nothing should be written. Two other edge cases also need to be guaranteed. An entry whose real data is longer than the directory claims must be refused as damaged without writing it out. An empty folder must pack into a valid, empty archive that extracts to nothing.

Today `extractEntry` first refuses unsupported compression. It then works out whether the entry is encrypted from `ZIP_STAT_ENCRYPTION_METHOD` and `st.encryption_method`, and refuses an encrypted entry when no password is given. After that it opens the entry, with `zip_fopen_index_encrypted` when it is encrypted and `zip_fopen_index` when it is not. Nothing checks, before that open, whether libzip can decrypt the method at all. So libzip 1.7.3 is the one that refuses it, inside the open, and in that refusal path it leaks the source it built for the entry. Our error then comes from whatever handles a failed open. That is probably generic, and it is not a message that names the actual problem.

I can't free a source that libzip owns and has already lost track of, and I can't require a newer libzip. The clean fix is to ask `zip_encryption_method_supported(st.encryption_method, 0)` before opening and fail early with `entryFailure(ZIP_ER_ENCRNOTSUPP, name, true)`. That way libzip never enters the leaking path, and the user gets the entry's name. I place the check after the password check on purpose. An entry with no password supplied still reports "needs a password", which is what the user can act on first. I still need to confirm that `entryFailure` turns that code into the wording "uses an encryption this tool does not read".

To build the test archive I write a tiny stored entry with Python. Then I patch the general-purpose flag to 0x41 in both the local header and the central directory, which is encrypted plus strong encryption. libzip should then report an encryption method it does not support; that is probably how it reads the strong-encryption bit. I pass "pw" as the password so the password check does not catch the entry first. The test pins the exact error text and checks that the output folder stays empty. Run under the sanitizers, it also guards against the leak coming back.

While I'm here I want to pin two other behaviours that nothing tests yet. The first is a deflated entry of 1,000,000 bytes whose uncompressed size is rewritten to 10. Python's `zipfile` writes the local header without a data descriptor, so offset 22 holds that field, and in the central directory it sits 24 bytes past the signature. libzip 1.7.3 will inflate the whole stream with the CRC intact and report no error. So it is our read loop that has to stop at the announced size, call the entry "damaged", and leave no `big.txt` behind. I need to check that the current loop really caps the data and removes the partial file.

The second is an empty folder. libzip writes no file at all for an archive without entries. So `packFolder` has to produce the bare end-of-central-directory record itself, which is 22 bytes. I should look at how it does this now, or whether it needs to. The test checks the size, checks that Python sees an empty name list, and checks that extracting with a password succeeds and leaves the output folder empty. No entries means nothing to decrypt.

All three tests depend on `python3` to forge or read archives, just like the existing ones. For the two forged cases the assertions that matter are the exact error strings and the absence of output files. Those together show that each refusal happens before anything lands on disk, or that any partial output is cleaned up.